The tests reach into the main window's raw member pointers, such as `obj_ZK3_Handler`, to check the open recording, the capture engine and the start-box kit. That ties every test to how the window stores its objects. The tests should check state only through the window's public accessors, so the window's internals can change without breaking them.

In this file the fixture's `open()` helper and the read-only test dereference `w.obj_ZK3_Handler` to ask `File_open()` and `Read_only()`. The other test files do the same with `obj_ZK3_Handler`, `obj_Capture_HDMI` and `obj_Phidget`. These are all the window's own members, so if the window stops exposing them as public pointers, or changes how it owns them, every one of those tests has to be rewritten. The window offers `Recording_Object()`, which returns a reference, so here I switch to `w.Recording_Object().File_open()` and `.Read_only()`.

The rest of the test logic stays as it is: the chmod to 0444, the byte-for-byte comparison, and the label loop. Because the accessor returns a reference rather than a pointer, no null check is needed. In the other files, `Capture_Engine()` and `Start_Box_Kit()` still return pointers, which is why the attached check in the blink test keeps its null guard. Probably the members can become private once no test touches them directly, but that still needs a look through the whole project.